The scenario script parser accepts number spellings that a script author never means as numbers. Examples are "framerate 0x20", "framerate inf", and "nan" as a time in a run block. These should be rejected as bad numbers, with the offending text and line reported, so that typos fail loudly instead of producing strange behaviour.

The parameterized bad-scenario tests already check that "framerate fast" fails on line 1 with "bad frame rate 'fast'", and that 0.5 fails the 1-to-1000 range check. The numeric parsing probably goes through a standard conversion such as strtod or std::stod. Those accept hexadecimal, "inf" and "nan", so a value like 0x20 would be read as 32 and pass the range check. NaN is worse: every comparison with it is false, so it can slip past a bounds check. The fix belongs in the shared number-parsing helper, which needs to accept only plain decimal forms and reject non-finite results. Patching the framerate check alone would miss the times inside run blocks.

The tests should pin down three things. "0x20" and "inf" are each rejected on line 1 with the exact "bad frame rate '…'" text. "nan" in a run step, after the vessel and run-start preamble, fails on line 4, and the message names 'nan'. The existing cases should keep passing, so plain decimals like 0.5 must still reach the range check.